Generated referential-integrity trigger texts fail to parse when the table name is a single non-letter character. A table called "1" gives a row variable of 1_1, which is not a valid name. The trigger text the system writes for itself should parse whatever its table is called.

Right now TriggerRowVariable takes a one-character table name, appends "_1" and returns the result unquoted. For any longer name it quotes everything except the last character, using QuotedName. The unquoted result is a valid identifier only when the character is a letter. A digit, "_", a blank or a double quote produces something the grammar rejects as a name. I could quote every one-character case, but I'll keep a letter plus "_1" bare, because it is already a name and existing tests such as "X" → X_1 expect that. Every other character goes through QuotedName, so a quote character also gets doubled.

The unit tests should pin "1" → "1_1" in quotes, and a lone quote → the quote doubled with "_1" appended, all in quotes. The "X" and multi-character cases should stay as they are. A grammar test should then build RefTriggerText for many table names across actions 1–3 and check that each one parses with no diagnostics.